Every page in a design keeps a fully rendered background bitmap, even pages that are hidden. A design can hold many large pages, so memory use grows with each one although only one page is on screen. Only the shown page should hold a rendered background. A hidden page must still print correctly, printing must not leave a background behind on it, and the background must appear as soon as the page is shown or selected.

Right now TFgePage::Update sets the margin from the effects' border. Then, whenever UpdateLevel() is above zero, it calls RenderBackground no matter whether the page is visible. That is why a hidden 800 by 600 page with a one-unit border still holds an 802-wide white bitmap. I want to tie rendering to need. Render when the page is Visible() or in PrintMode(). In the other update case, shrink mBitmap to 0 by 0 so a page that becomes hidden also gives its memory back. I could drop the bitmap from the visibility setter or from page selection instead. But Update is already the single place where the background is built, and keying off the state there covers every route to a change. I still need to check that SetVisible and SelectPage actually trigger Update, and that Print sets print mode while rendering and leaves the bitmap empty afterward.

For tests, I change the existing hidden-page test. It now expects an empty bitmap, then calls SetVisible(true) and checks the 802 width and white pixel. A new test creates a second page with a solid green fill and checks three things. Only the first page has a bitmap. Printing the hidden page gives green and leaves its bitmap empty. Selecting it empties the first page and renders green on the second.